The main window class still owns the main timer's whole state machine: the current state, the tick counter, the manual-request flag and the lease's standby flag. Tests that only care about scheduling, such as the lease, takeover and automatic-export tests, have to go through the window to read or set any of that. The scheduling logic should be reachable as its own part, separate from the window's controls and event handlers. Tests can then check and drive it directly, and the window can stay a thin front end. Behaviour must not change.

Today the lease tests ask the window itself for scheduling facts. `window().standby()` tells whether a rig holds the lease or waits. `window().state()` is compared against `kIdle` and `kWaitForDatabase + 1`. `Reports` presets the tick counter through `window().SetTaktZaehler(90)` before ticking twelve times. The other test suites do the same with `state()`, `Snapshot()` and `EnterState()`, which are all members of `MarktTransp`. So the window class is both the form with its buttons, labels and timer handlers and the state machine that decides what each tick does.

What I want is to give the state machine its own object, a `Scheduler`, that the window owns and hands out through a `scheduler()` accessor. The state, the snapshot of counters, `EnterState`, `SetTaktZaehler` and the standby flag move to it. The window keeps the event entry points the front end calls, `Form_Activate` and `Haupt_Timer_Timer`, and probably forwards the ticks. One alternative is to keep forwarding methods on the window so no caller changes. That would leave two ways to reach the same state, and the window would keep growing with every scheduling query. I would rather have tests name the part they actually test. The other alternative is an interface extracted from the window. That keeps the coupling and adds nothing a plain owned object does not give.

The lease tests therefore switch every scheduling read to `window().scheduler()`. That covers the standby check in the fixture's setup, the state checks after the connection is killed, the takeover checks after `ExpireLease`, the deleted-lease test, the program-directory copy test, and the paused-reporter test. `Reports` sets the counter on the scheduler. Nothing about the assertions themselves changes. The same expectations must hold, only reached one level deeper. For that reason I will not touch the tick counts or the expected states.

The other suites change the same way. The unit test fixture gets a `Scheduler& scheduler_` reference taken from `w_.scheduler()` so its many state checks stay short. The real-procedures scheduler test calls `w().scheduler()`, and its header comment now says the Scheduler is driven tick by tick rather than `MarktTransp`. The Qt window test drives `EnterState` and reads `ManuellAnforderung` through the scheduler. Button clicks still go to the window, and the window must still ask the scheduler whether it is idle before acting. I still need to check any production code that called these members on the window directly, such as the Qt front end and the button handlers, and reroute it.

There are edge cases to keep. The tick counter keeps counting during chains: it reads 6 after the price chain and 10 after the first publications. A second `Form_Activate` must still do nothing. A click during a chain must leave the state alone and must not register a manual request. A second click after the first transfer is due must not start another. The standby flag must survive the database reconnect: after the kill and 19 ticks the standby rig is back in `kIdle` and still standby. A copy of the program directory must stay in standby and not take the lease back. If the scheduler holds a reference into the window's state, the object lifetimes must line up so that a test reference like `scheduler_` stays valid for the fixture's life.

The existing tests are the check that behaviour is unchanged. They should pin down the same state sequences: 80 runs the change check, 90 does nothing, and 91 starts `kReadPrices` and resets the counter to 0. They should also pin down the same lease outcomes and the same manual-request transitions. Since only the access path moves, every one of them should pass as before once it goes through `scheduler()`.